The CRC-repair helper lives inside this one fuzz harness, so other fuzz targets that mutate PNG bytes cannot reuse it and would have to copy it. It should be shared by every fuzz target, so that mutated files still get past the CRC check.

Right now this harness defines fix_crcs next to its Chunk struct. The function walks the bytes from the end of kSignature, one chunk at a time, while a full frame of kFrameBytes fits. It reads the big-endian length and stops when the length runs past the end of the buffer. Otherwise it recomputes chunk_crc over the type and body and writes the result into the 4 bytes after the body. Its purpose is to keep a mutation from being rejected at the very first CRC check. Because it is local to this file, another fuzzer that wants the same behaviour would have to copy it.

I'm moving it into a shared fuzz/fix_crcs.hpp and including that here. The signature and behaviour stay the same, including the early return on a truncated final chunk and the overflow-safe comparison of length against size - at - kFrameBytes. The call sites in this file probably need no edits. The new header has to bring in png/crc.hpp and the frame helpers itself, and it must mark the function inline or split it into a header plus source file so that linking does not break. A test should check two things: every complete chunk ends up with a valid CRC, and bytes after a truncated chunk are left alone.